The CSV import tests carry the same "export one file of a book again into its own folder and read it back" step twice. One fixture holds it as `exportedAgain`, and the master-data round-trip fixture holds a byte-identical copy named `exported`. The two copies can drift apart. If they do, two round-trip checks that should compare in exactly the same way would quietly compare differently, and it is also unclear which helper new tests should use. The test file should have one shared way to re-export a single file for any fixture. The tests themselves should keep asserting exactly what they assert today.

Right now two test fixtures each define a static helper that does the same thing. It creates a QTemporaryDir and takes the book's `session().CsvImports().CSVExport()` exporter. It clears `cxCheckBox`, ticks only the entry for the requested `CsvExportFile`, calls `exportInto` on the temp path, and reads the file back by `exchange::fileNameOf`. The first fixture calls its copy `exportedAgain`. The second fixture, the one behind `CsvMasterDataRoundTrip`, calls its copy `exported`. The bodies match line for line. The only reason for the duplication is that each fixture class got its own private copy.

I want one free function near `readFile` at the top of the file, named `exportedAgain` because that name says what it does. I considered a shared base fixture holding the static helper. That would tie two unrelated fixtures together through inheritance only to share a function that needs no fixture state at all. It takes the book and the file as arguments and uses nothing from `dir_`, `a_` or the other statics. A free function in the same file is the lighter choice, and it sits beside `readFile` and `journalLines`, which are already free helpers.

The function has to be declared after `readFile`, since it calls it, and before both fixtures. Call sites in the first fixture already say `exportedAgain`, so as unqualified calls they should resolve to the free function without edits, though I'll confirm they compile against it. In `ComesBackByteForByte` the call to `exported(*c_, GetParam().file)` becomes `exportedAgain(...)`. The temp directory still lives only for the duration of the call, and the bytes are read before it is removed, so the lifetime behaves exactly as before. The exporter's checkbox state is still left with only the chosen file ticked, also as before. Any test that later relies on other boxes being set would need to set them itself, but nothing changes there.

This is a pure refactor, so no new test is needed. The existing round-trip tests are what guard it: they should still compile and still compare the re-exported bytes with the source file byte for byte. The separate dialog tweak that stops Enter in the file field from also triggering the import button is unrelated to this test helper.